Recalculating a Method 2 sweep is slower than it should be. Each month's cooling load and thermal load depend only on that month's bill and the fixed inputs. Even so, they are recomputed at every capacity step, and every month record is built and then copied into the results. The small Min/Max helpers that the sweep calls thousands of times are also out-of-line calls. I want a recalculation to do less repeated work so the sweep stays responsive as inputs are edited. Every number it produces must stay exactly as it is now, for both the cooling-priority and the heating-priority run.

Today `runMethod2Sweep` loops over the steps and, for each step, over the 12 months. For each month it calls `coolingPriorityMonth` or `heatingPriorityMonth` with `in.bills[m]`. Both begin with `startMonth`, which builds a fresh `Method2Month` and calls `monthlyCoolingLoadMMBtu` and `monthlyThermalLoadMMBtu` for that bill. The finished record comes back by value and is assigned into `r.months[s][m]`. The sweep writes 252 such records a recalculation, and those two load functions run once for each of them.

The waste comes from what the loads depend on. Cooling load uses the bill and `ctx.baselineKWh`. Thermal load uses the bill, the two fuel unit factors and the boiler efficiency. None of these changes between steps, so each of the 12 monthly values is being computed over and over. The return-by-value path also costs something. Assigning into an existing element of `r.months` is a move assignment, which copy elision cannot remove, so every month builds a temporary and then copies a fairly large struct. On top of that, `Min` and `Max` live in a separate translation unit. The compiler probably cannot inline them into the per-month arithmetic, which calls them several times.

My plan is to compute the 12 cooling and thermal loads once, right after `SweepContext` is set up. I'll store them in two `std::array<double, 12>` members on the context, which means including `<array>`. `startMonth` and the two month functions then take the month index instead of a bill, so they can read `ctx.in.bills[m]` and the cached loads. They will also write into a `Method2Month&` owned by the results rather than returning one. I considered keeping return by value and relying on the optimiser. But the destination already exists, so that copy would still happen, and filling the record in place is the direct fix. I also thought about caching whole per-month partial records. That is more than the problem needs, since only the loads are step-independent. The rest depends on `step` and the step kWh.

Writing into existing storage brings one hazard: fields from a previous recalculation could linger. `startMonth` must first reset the record to `Method2Month{}` and only then fill it in, so that each month starts from the same defaults as the current freshly constructed object. Heating priority must still pass `Min(stepKWh, bill.KWh)` as the gen-set kWh, so it keeps a local reference to the bill. The precompute loop indexes `in.bills` from 0 to 11, the same range the sweep loop already uses. The call site turns the ternary into an if/else, because the functions no longer return anything.

Outside this file, `Min` and `Max` move into the header as inline functions, and their out-of-line definitions in the other source file go away. Their semantics must stay exactly as they are: `Min` returns the first argument on a tie, and `Max` with b = 0 clamps at zero. Other callers of these helpers probably need nothing more than a rebuild, though that still needs a look.

Tests should pin down that the results are identical, not just close, to the current implementation for a set of representative inputs. That means every `Method2Month` field, every annual result, and both runs, plus a heating-only allocation and months with zero cooling load so the `AvoidedACKW` branches are covered. A test that recalculates twice on the same results object, the second time with different inputs, would catch stale fields surviving the in-place fill. Small direct checks on `Min` ties and `Max` clamping would guard the inline versions.